Reading and writing dates is slow when a table holds many date or date-time values. Every date text goes through the general reader, and every written date steps through the pattern one field at a time. This happens even though nearly every value in a file has the plain "n/n/n" shape, with an optional "h:n" or "h:n:s" time, and most patterns are just literals and two-digit fields. I want these common cases read and written much faster. Every text must still read to exactly the value it reads to today, and every value must still be written as exactly the same text.

Today `readDate` pulls three numbers through a `Cursor` and resolves day, month and year inline by `DateOrder`. Writing walks the `FormatStep` list of a `CompiledPattern`. Both costs are paid per value, and loading a file pays them over and over. I am splitting the number-to-date resolution into its own routine, `dateFromNumbers`. That lets a byte-level reader of the plain shapes share the same rules, including the two-digit-year window and `dateExists`, instead of copying them.

I will not rewrite the general reader. It keeps its full behaviour. The plain-shape path gives a value only when the general reader would give the same one, and defers otherwise. That covers settings where a shortcut could mislead: a digit used as a separator, a blank used as a time separator, an AM string containing digits, or a time separator equal to the date separator. `CompiledFormats` gets a flag saying whether plain shapes are allowed under these settings. For writing, a pattern made only of literals and two-digit fields always has width `longest`. So I precompute its text with the literals in place, plus where each field's two digits go (day, month, year in century, century, hour, minute, second), and fill in only the digits. `writeDate` and `writeDateTime` write into a caller-sized buffer, which lets the table code size it once using `longest`.

Both shortcuts must match the slow paths exactly. So I keep `tryReadDateGeneral`, `tryReadDateTimeGeneral`, `appendDateGeneral` and `appendDateTimeGeneral` callable. The tests compare the two paths on hand-picked edge cases: 29/02 in leap and non-leap years, 24:00, minute 60, trailing separators, double blanks, four- and five-digit years, and AM/PM. They also run thousands of random texts under the troublesome settings, comparing both the success flag and the value. For writing, the tests should cover non-fixed and quoted patterns and the edges of the calendar and clock.